Every CLI and UI test that needs a "Home" account builds it by hand with the same few commands and a written balance file. Each one also calls pdftotext at a fixed /usr/bin path. The copies drift apart, and a change to account setup or to the PDF tool has to be made in many places. The tests should use one shared way to set up the account and to read PDF text.

In the print CLI test, the account setup is three steps: `quillmark accounts add Home`, then `settings set NextCheck=1001`, then writing Balance1.dat with "Balance=2,000.00". The batch test has its own `setUpAccount` with the same steps plus NoConf=1. The crash tests have `prepareAccount`, which adds global locale and today options. The PDF check runs `runProgram("/usr/bin/pdftotext", ...)` directly. I will replace the setup with a shared CLI helper, `addHome(data, extraSettings, balance)`. It returns success so I can wrap it in ASSERT_TRUE. The old helpers were void functions that used ASSERT_EQ inside, and that assert only leaves the helper, not the calling test. Other callers, like the crash tests, need an optional set of global options.

For PDFs I add `pdfToText(path, extraArgs)` in a support header. The tool location then lives in one place, and the register report can still pass "-layout". The print test's expectations stay unchanged: output, the Register1.dat line, and the payee and amount appearing in the PDF text. The helper must still set NextCheck=1001, because the printed number is expected to be 1001. The UI fixtures get a matching in-process helper, so that they stop repeating the store and settings calls.